Messages that name a file left alone as not the user's own, or a folder that changed under a save, print the raw name. A name chosen by someone else can hold line breaks or terminal control bytes, forge lines or drive the terminal. Such names should show on one line, harmless, and still find the file.

In this file, not_carried_out builds its refusal text from from_os(f.file(name)). folder_changed joins from_os(folder) with std::string(name). Both pass whatever bytes the name holds straight into os_error_noted. The files involved may belong to another user, so their names are not under this program's control. A newline could fake a line of the program's own output, and an escape sequence would reach the terminal. The same pattern appears in the record checks and notices elsewhere, which are moving to os_shown_name, so this file should follow that.

Paths go through os_shown_name. The bare name in folder_changed is a string_view that is probably already in the program's own text encoding rather than the OS one, so it takes os_shown_text_name instead. Letters the program's text can hold should stay readable rather than be escaped. A test should pin down that each shown text has no terminal-acting bytes and sits on one line. It should also check that unshowing the text gives back a path that finds the file. The new notice test for files owned by nobody does this for the notices. A similar check for these two refusals probably still needs writing.